When an FTP download is cut off partway through, the result should be a clean failure. PV$FTPGET should report error 2001 (ConnectFailed). An existing local file must keep its old contents, and no partial or temporary file should be left behind. The session must stay usable, so later transfers still work.

The neighbouring test already expects a missing remote file to give 63, leave the local file whole and keep the session open. An aborted transfer deserves the same guarantees, and nothing checks that today. If PV$FTPGET writes straight into the target path, a cut-off download probably truncates an existing file or leaves a half-written new one. The fix I want is to download into a temporary file next to the target and rename it over the target only once the whole transfer succeeds. On failure the temporary file is removed and the error becomes ConnectFailed. Renaming only at the end is better than copying data in afterwards, because the target is never touched on failure.

The test server probably needs a hook to abort files whose names start with "cut-". I still need to check how the fixture does that. The test should cover both cases, an existing target and a new one. It should count the directory entries to prove nothing stray is left, including the temporary file. Then a full download on the same handle 9 confirms the session recovers after the aborted data connection.